A dry run's listing shows each line before and after the replacement, but it cannot mark where the search text stands in the line as read. The engine only replaces, so a front end cannot highlight the occurrences a real run would act on.

ReplaceInLine changes the line in place and tells each hit to a HitNotification, but it gives no offsets into the line as it was read. As the header puts it, the run also finds the text where a replacement forms it anew. Such hits have no place in the original line, so positions cannot be taken from the replacement. Instead, I want a separate read-only query, FoundSpans, that takes a string_view and returns offset and length pairs in a vector. It needs the string_view and vector includes. It looks for the needle the run would use. When the search is not case-sensitive, it looks in the line uppercased by the search's code page. After each find, it resumes past the whole needle, so the occurrences never overlap. That the offsets carry over from the uppercased text probably depends on uppercasing keeping the byte length, which still needs a look for multi-byte code pages.

There are edge cases. A needle that CanMatch rejects yields no spans, and a line without the text yields an empty vector. A test should pin down several things. The spans of "aa" in "aaa" are one span at 0. A case-insensitive search finds mixed-case text at the right offset. Text that only a replacement forms is not reported. The first span lies where ReplaceInLine begins its replacement.